The sound output gives no way to tell how often the device ran dry and played silence, which matters when diagnosing crackles. Its objects should come from the platform heap and yield null, not crash, when memory runs out. An output that failed to open should not leave callers waiting to fill its queue.

Today `AudioOutput` is a bare interface. Its objects use the global allocator, and the only promise about a failed open is that the object writes nothing. I want an `underrunCount()` query with a default body that returns 0. That way, backends that cannot measure underruns need no change, and those that can override it. A pure virtual would force every device to change for a figure only diagnostics use. For memory, I give the class its own `operator new` and `delete` over `heapAlloc` and `heapFree`. Because the `new` is noexcept, a null return means the constructor never runs and the new-expression itself yields null. That needs `<cstddef>` for `size_t` and the platform header, and the size is narrowed to `uint32_t`.

A class-level `new` hides the global placement form, so I declare a placement `new` that returns its argument. The `createDefaultOutput` comment must now say it returns null only when allocation fails. It should also say a failed open reports its queue as filled. The backends probably need `hasEnoughQueued` to return true in that state, and callers need a null check; both still need a look. Tests should pin down four things: exhausted memory gives null without construction, the default count is 0, a failed open reports a filled queue, and objects are released through `heapFree`.